The self-extracting stub runs from wherever the archive was saved, often a download folder where anyone may leave files. Libraries the system loads later by bare name, such as the shell's for the folder browser, can currently be found in the program's own folder. They should come only from the system directory. Older systems without that option must still start normally.

Today wWinMain goes straight to initLog and then into runMainDialog, which brings up COM and the common controls. Whatever those load later by bare name follows the default search order, which starts in the executable's folder. I want the process to search only the system directory. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does that, and it has to run first, before anything can pull in a library. SetDllDirectoryW with an empty string is not enough, because it only drops the current directory and still searches the application folder. Importing SetDefaultDllDirectories directly would stop the stub from loading at all on systems whose kernel32 lacks it. So I look it up through GetProcAddress on kernel32 and skip the call when it is missing, and those systems keep their usual order. I define the flag value locally in case older headers lack it.

This does not cover libraries the loader binds at start-up, before wWinMain runs. That is why the version-resource calls elsewhere now load version.dll by its full system path. The token library is already loaded by full path, so it should be unaffected, though that still needs a check. A test should probably confirm that the stub still starts and that the folder browser still opens.